The code that takes the file name from a backslash path is written twice. One copy sits in the wizard rules under a launcher-specific name. The other is private to the JVM check. The applet launcher also pulls in the wizard rules only to get this name. One shared helper is wanted, so the copies cannot drift apart.

Today `Install::launchApplet` builds the browser's argv with `launcherFileName(browser)`. That function is declared in wizardrules.h and described there as the launcher's file name. It is the only reason this file includes wizardrules.h. The JVM check carries an identical `fileNamePart` in an anonymous namespace: strrchr for the last backslash, then the text after it or the whole string. The two copies do the same job. Neither is specific to JVMs or browsers, so the general name fits better. I move `fileNamePart` into support/clib and delete both older copies. That lets me drop the wizardrules include here, since clib.h is already included.

The wizard rules keep `swingWanted` and `wizardArguments`, which now call the shared helper. The JVM check must rely on the clib declaration. The wizard-rules test switches to `fileNamePart` and pins down both cases: a path with backslashes and a bare name with none, which must come back unchanged. Forward slashes stay unhandled, as before.